The database upgrade that runs at start-up can be left half done. If a start is cut short partway through one of its groups (for example after a column is added but before that group's generator, index or trigger exists, or before PAG_3 is put in its place), later starts probably treat the group as applied and never finish it. A one-shot script interrupted partway also needs to resume after the last statement that finished. What is wanted is that every start brings each upgrade group fully up to date, so that no database is left permanently incomplete.

Today the start-up runs DATAM.sql once, then what its description calls eighteen column probes, the widening of VEN_PEDIDOV.CPF, and the money columns. The helpers available are posicaoColuna, which gives a 0-based place or -1, and geradorExiste. A probe that looks at a single marker, such as one column, cannot tell a finished group from one stopped midway. A start that is killed after the first statement of a group therefore probably leaves the generators, indices and triggers of VEN_PEDLOTE, VEN_VEN_REGC, VEN_VEN_REGD and VEN_PEDIDO_EDICAO missing for good.

I want each group checked whole on every start. Every column gets its own check, and every extra object is created only when it is missing. Rather than adding an existence helper for each kind of object, next to geradorExiste, I will describe a group's objects as a list of kind, name and SQL (generator, index or trigger). One routine, completaObjetos, walks that list and asks objetoExiste. This keeps each group to a few declarative lines, and an std::initializer_list is enough for that.

PAG_3's place needs a 1-based position among the table's columns, plus the table's column count. RDB$FIELD_POSITION can have gaps, so lugarDaColuna counts the fields whose position is lower, and quantidadeDeColunas gives the total. For scripts, an interrupted run is one whose record holds a count of statements done but no moment. scriptInterrompido detects that case so the run resumes after the last statement that finished and does not skip the script or start it over.

Edge cases to keep in mind: two stations starting together. comando already accepts aindaPreciso for this, so a second station's failed CREATE is not reported when the object now exists. Each object must also be created in the order its dependencies require. The .cpp implementations and the start-up description have to change together with these declarations. Tests should interrupt a group after its column and before its trigger, then check that the next start creates only what is missing and records no failures. They should also cover a misplaced PAG_3, and a script cut short at statement k that resumes at k+1.